The sweep tests cover choice sizes that leave no middle position (too large, or negative down to the 32-bit minimum) and sizes whose half size is zero only in two small fixed tests. Those tests use tables of two or three records and run at a single CPU level. The faster paths, which switch on table size and half size, are never checked against these sizes. I want these cases to run through the randomized comparison against plainly computed sums, on every table and at every CPU level. A bad guard or an overflow in any path would then show up.

Today the randomized test in SweepsAtCpuLevel loops h from 0 to C/2 and calls SweepBoth with the choice size 2h, or 2h + 1 on odd rounds. So every size it builds has a valid half size of at most C/2. The sizes that should write nothing are tested only in NoMiddleWritesNothing, on a table of two records: sizes 3, 4, 7, 2000000001, -2 and the 32-bit minimum. The zero half size has its own test, HalfSizeZeroWritesZerosEverywhere, on three records with sizes 0, 1 and -1. Both are plain TESTs, so they don't run per CPU level. Their tables are far smaller than the limits where short sweeps over small heaps give way to the other paths.

I want one loop that builds, for each random table, a list of choice sizes. It starts with -1, -2, kMin32, 2 * (C/2 + 1) and 2000000001, then adds the 2h + (round & 1) values as before. For each size I take the half size from HalfSize(N) rather than from the loop counter. That matters because the expectation then follows whatever the code under test counts as the half size, negative ones included. I call a size useful when h >= 0 and 2h < C. In that case the plain sums are computed as before and positions h + 1..C - h must match them. Otherwise every entry, in both the returned lower sums and t.d, must stay kUnset. When there is no middle I skip PlainSums and reuse the returned vector as a placeholder, since no position reads from it.

I'm not keeping the two standalone tests next to the new loop. The random test already checks every position for kUnset outside the middle. Sweeping the bad sizes over all table shapes and CPU levels covers what those tests asserted. It also covers what they couldn't: a large C where the block paths are taken. For -1 I don't assume which side it falls on. If its half size is zero, the test checks that positions 1..C get zero sums. If it is negative, it checks that nothing is written. Either way the behaviour is pinned to HalfSize.

Edge cases deserve care. 2 * (C/2 + 1) is the smallest even size that leaves no middle when C is odd, so it sits right at the boundary where 2h reaches or passes C. 2000000001 is a large odd value near the 32-bit top. kMin32 is the value most likely to break a negation or a doubling in 32 bits, so I need to import kMin32 from the testing namespace next to kMax32. Because the half size now comes from HalfSize, which probably returns a 64-bit value, PlainSums should take h as int64_t. Then the comparison with the passed count doesn't narrow it, and the useful-size test 2 * h < C is done in 64 bits.

The failure messages should print N instead of h, since several sizes now share or lack a meaningful loop h. The round and position stay in the message. The comment above the test should also say that the sweeps write nothing when no position can be a middle.

What the test must pin down: for every size in the list, on every random table and CPU level, no entry outside h + 1..C - h is written, in either direction. That includes the whole range when the size is negative or too large. Inside the range, each entry equals the sum of the h smallest costs on its side.